The network config file has no way to set the name-service and session ports. The ports are fixed today, which breaks setups on non-standard ports. Users want two new keys, PuertoNombres and PuertoMensajes. A bad value should produce a clear error message that names the file, the key and the valid range, not be silently accepted.

The NetConfig constructor already reads its options from the ini file through option(). For the broadcast address it records the first problem in m_error, along with the file path. The ports m_nameServicePort and m_sessionPort probably keep their built-in defaults, because nothing reads them from the file. I want each port to be read the same way. A missing or empty key leaves the default alone. The text is parsed with Utf8Text::toInt and accepted only if it is between 1 and 65535. Otherwise m_error gets a message that names m_iniPath, the key, the raw text and the range. The message is set only if m_error is still empty, so the first error is kept, as it is for the broadcast check.

Both keys follow the same rule, so a small readPort(key, port) helper avoids writing the check twice. The header needs to declare it. Tests should cover these cases: a valid port is applied, and a missing key keeps the default. 0, 65536 and non-numeric text each give the error. An earlier broadcast error is not overwritten.